Keys are identified by bare int constants, kKey1 and kKey2, so any int can be passed where a key is meant. key_bit_input has to throw at run time for a key value that is neither. The KeyGroup field called `group` is also confusing, because KeyGroup is itself the group. The key should be a distinct type so that a wrong value does not compile, and the field should say it is the subkey's six-bit group. The pass-2 reverse subkey order also needs a brief explanation. Behaviour stays the same.

key_group currently returns KeyGroup{kKey1, ...} or KeyGroup{kKey2, ...}, where the key is a plain int. KeyWires::of picks key1 when the int equals kKey1 and otherwise falls through to key2, so a stray 3 quietly selects K2. KeyGroup's third field is named `group`, and round_entry_wires reads it as `6 * group->group - 6 + i + 1`. That reads badly, and it hides that the field is one of the subkey's eight six-bit groups. round_entry_wires also takes the right half as a raw `std::array<NodeId, 32>`, even though a half-block wire type now comes from the xor_swap header, which the header is now including.

I want to turn the key into `enum class DesKey { K1, K2 }` rather than just renaming the ints. With a scoped enum the compiler rejects bad values, so the range check in key_bit_input can drop its key test and keep only the bit bounds. I rename the field to subkey_group and switch the parameter to HalfWires. The arithmetic in key_group stays as it is, both branches of pass 2 included. I only add a comment there: pass 2 decrypts, so from round 9 on K2's subkeys arrive in reverse order, two per round. Odd boxes take 16, 14, down to 2, and even boxes take 15, 13, down to 1.

Everything that spells kKey1 or kKey2 or reads `.group` has to move together. That covers the header, key_bit_input, prepare_keys, the KeyWires accessor, and the key-mixing test table. The old key-preparation test loops `for (int key : {kKey1, kKey2})`, so it needs rewriting or removing. The existing key_group cases still pin the mapping, for example pass 2, round 16, boxes 7 and 8 giving subkeys 2 and 1. They should keep passing unchanged, comparing key, subkey and subkey_group.